When the editor is scrolled sideways with the ruler and left bar visible, a column number whose column lies just left of the view still gets drawn. It spills left of the text area, over the corner above the bars. The ruler should draw nothing left of the text area. A number there should be cut at that edge, not dropped or drawn over the corner.

RenderRuler draws the ticks with a pen, then calls DrawDigits for each entry in ruler.Numbers at n.X, with no clipping, then fills the mark through the canvas. After a sideways scroll, the plan can still hold a number for a gauge column left of TopCol. Its X then starts left of the ruler's area, so its digits land in the corner above the left bar and line numbers. Skipping numbers whose X lies left of the edge would lose a number that is only partly out of view. Clipping keeps the visible part and cuts the rest.

I will scope the digit drawing in an SaveDC/IntersectClipRect/RestoreDC helper, TClipScope, next to TPenScope. It clips to the rectangle a that the function already uses, which is probably the ruler's span over the text. Restoring on scope exit means the mark fill afterwards is not affected. The clip also intersects with any existing clip region rather than replacing it. A paint test should set several TopCol values, including small ones, multi-digit ones and large ones, then count zero ruler-coloured pixels between x 0 and LeftMargin across the ruler's height.